Today the view has to tell the document after every edit that points changed. That covers raising with the wheel, adding at the mark, fitting to a plane, setting Z and deleting. It also has to report check-queue changes when it steps through suspects. Each call site that forgets leaves the modified flag, the checks, the undo menu or the check dock stale. Loading a project is also tangled: the document runs the view's dialog and calls back into the view.

What is wanted: the project's own changes keep every view, the menus and the docks up to date. The view should only ask for edits and react to reported changes. Loading a second project over unsaved edits should offer to save first, and Cancel should keep everything.

The view calls `doc->OnPointsEdited()` by hand today. It does so after `RaiseSelection`, `AddPointAt`, the plane fit, `SetSelectionZ` and `DeleteSelection`, usually only when the editor returns a positive count. `GoToSuspect` and `OnNextSuspect` call `doc->OnChecksChanged()` themselves, and the suspect stepping reaches straight into `doc->m_checks.Next()` and `Previous()`. `OnEditingOrvane` just hands the view to `GetDocument()->LoadProject(this)`. The document then runs the input dialog and calls back into the view. Every new edit path has to remember the notification, and the document has to know the view's type.

The document now owns a project that reports its own changes through an event sink. A `ProjectEvent` carries a `ProjectChange` such as Loaded, PointsEdited, ChecksChanged, RecordsRenumbered or HistoryChanged. The frame subscribes through `s_fnFrameEvents` for menus and docks. The view should learn about changes through the ordinary update mechanism rather than through direct calls from the document. So I override `OnUpdate`. A Loaded event calls `OnProjectLoaded(GetDocument()->MidHeight())`. A RecordsRenumbered event that carries records calls `OnPointsRenumbered(*event->records)`. Every update then goes on to `COpenGLView::OnUpdate` to redraw. I guard against a null hint, because an update can come from elsewhere with no event attached.

With that in place, I drop the manual `OnPointsEdited` calls. The edit calls simply run, and the view keeps its `Invalidate` or `RedrawNow`. `OnSetNewZ` still calls `SetModifiedFlag()`, because that case deliberately marks the document even with nothing selected. Suspect stepping goes through document calls `NextSuspect`, `PreviousSuspect` and `SelectSuspect`. The check queue then moves inside the project, and its change is reported from there. `SelectSuspect` replaces the release-then-select pair. If it fails, `GoToSuspect` returns before scrolling, so the mark never lands on a point that did not become the selection. The "No further suspect points." path no longer needs its own notification.

Loading moves into the view, which is where the dialog belongs. If a project is already loaded, I call `SaveModified()` first and stop on Cancel. The points are replaced in place, so unsaved edits would otherwise vanish without the prompt that closing the document gives. Then I run `C3DImgInput` through `RunDialog`, which keeps the test hook `m_fnRunDialog` usable. I copy the five paths into the view's members before loading, so they keep what the operator typed even if the load fails. I pass them to `doc->LoadProject` as a plain input set. The view no longer passes itself, and the view file now needs the dialog header. The document sheds its file-opening helpers and the view and frame includes. The frame installs the event callback in `OnCreate` and clears it in its destructor.

Some things I haven't verified yet. One is whether every editor operation actually raises PointsEdited only when it changes something. Another is whether the document's `OnUpdate` routing passes the event pointer as `pHint` for all changes. If either fails, the modified flag or the redraw could be missed. The header comment on `OnPointsRenumbered` should say that undo and redo of a compaction also renumber.

Tests should pin down several behaviours. A wheel raise, an add at the mark, a delete and a set-Z each leave the document modified and the checks refreshed without the view's help. Cancelling the save prompt before a second load keeps the old points. Cancelling the dialog changes nothing. A failed load still stores the typed paths. A Loaded event rescrolls the view. A renumbering event moves the current point. Stepping past the last suspect shows the status message and leaves the selection alone.